The CLI, GUI and healing code all escape text for tab-separated output and console messages with a helper that lives in the run-report code and is named after the report's details file. Other callers, such as the CLI's TSV writer, its progress and error lines, and the GUI's "Left out" notice, borrow it from there. Meanwhile the CLI download, the CLI heal, the GUI download dialog and the GUI healing sources each repeat the same few lines to build a quote source and its optional fallback. Please give the escaping rule a neutral home of its own, give the source-plus-fallback construction one shared entry point, and keep output and behaviour unchanged.

Today this file, the CLI's download front end, escapes every symbol, status, fault text, log note and journal path it prints to stderr by calling DetailsField. That function is defined in the run-report code. It backslash-escapes backslash, tab, newline and carriage return, writes other control bytes and 0x7f as \x with two lowercase hex digits, and passes everything else through. The rule is general, but its name and location tie it to the details file. So the console progress, the CLI TSV writer (whose comment already says "one rule serves both") and the GUI's "Left out" notice all reach into the report engine just to escape a string.

I will move the function into core/base as EscapeTsvField and keep its body exactly as it is, so every escaped byte comes out the same. The alternative the code suggests is leaving DetailsField where it is and only re-exporting it. That keeps the misleading name and the dependency on the report engine, so a plain rename into a small base header is cleaner. Here I add the include and switch every call: StartSymbol, SymbolFailed, SymbolNoted (the symbol, each dropped bar's fault text, and the journal path), the unusual-name warnings in FolderSymbols, and hooks.log in DownloadAndReport. DroppedDateText stays unescaped as before, and the message wording does not change.

The second problem is duplication. DownloadAndReport builds a source with MakeQuoteSource from servers.sources.source. If servers.sources.fallback is set, it builds a second one into a unique_ptr and then hands *source and fallback.get() to the Downloader. The CLI heal, the GUI download dialog and the GUI healing sources repeat the same pattern. I am adding a QuoteSources struct that holds both pointers, and a MakeQuoteSources(endpoints, settings, transport, hooks) function next to MakeQuoteSource. The function builds the primary source and builds the fallback only when the settings name one. This file then reads sources.source and sources.fallback.get(). Passing the fallback this way keeps nullptr as the "no fallback" signal, exactly as before. The hooks are now taken by const reference and copied into each MakeQuoteSource call. Both sources still receive the same hooks, including the cancelled lambda and the log lambda that captures progress. The CurlTransport must outlive the struct, and it does, because both are locals in the same function and the transport is declared first.

Other places have to follow. The report engine's ReportLine and WriteDetails switch to the new name, and its own DetailsField definition goes away. The CLI TSV helper, the GUI download dialog and the runreport test switch as well. The heal paths and the GUI dialog adopt MakeQuoteSources. The GUI healing-sources lambda moves the two pointers out of the returned struct into its own holder. I should also search for any remaining DetailsField caller or declaration, probably in the runreport header, and remove the declaration so a stale use fails to compile.

Edge cases are few because behaviour is meant to stay identical. An empty string still escapes to empty. Bytes of 0x80 and above still pass through, since only values below 0x20 and 0x7f get the hex form. A missing fallback still leaves the pointer null.

The tests should pin down the escaping table under its new name: backslash, tab, newline, carriage return, another control byte such as 0x01, and 0x7f with its lowercase hex. The existing refused-symbol test already compares the details text through EscapeTsvField. For MakeQuoteSources, a test should check that the fallback is null when the settings have none, and that it is built from the configured kind when they do.